Two test files each carry their own copy of the code that formats a number the way DC prints it and builds a scripted report's residual-sums line, including the singular-matrix error case. Keeping them in step by hand invites drift. Tests should share a single definition.

Today one test keeps a helper `e` and another keeps `d`. Both format with "%.10E" into a 40-byte buffer. Each test also builds the sums line the same way: three spaces, the input-value sum, padding to column 30, then 0.9 of the sum. In the error case each clears `marker` and `sumsPrinted` and sets the trailer to "*ERR* solution failed: matrix singular". One writes the width as 30 and the other as 3 + 27. The two match, but only by care. I'll put both pieces in the shared test-support header, next to `waitForRun`, under `tavrin::testing_support`. That header then needs `<cstdio>` and the report-builders header for `DcoSpec`.

I keep the local `e` and `d` as thin wrappers so the many call sites stay unchanged. The second test's CutShort case is a different failure. It clears only `marker` and `sumsPrinted`, so it stays local after the shared call. The shared error path has to keep exactly the old flags and trailer text. The existing tests that compare the parsed sums and the error handling should pass unchanged, and that is enough to confirm nothing moved.